Listing the JSON files in a directory makes a status system call for every entry, even when the directory listing already says what type the entry is. Over directories holding many small files this is needless work. Skip that extra call where the type is already known, keeping the results unchanged.

Right now `list_json_files` builds `entry_path` for each entry and calls `is_regular_file`, which runs `::stat` and checks `S_ISREG`. That call happens for every entry that reaches this point, but readdir usually already fills in `d_type`. On a directory full of small files, the stat calls are pure overhead. So I want to read `d_type` first. `DT_REG` is accepted as it is. A directory, FIFO, device or socket can be rejected with no call, since stat would not have reported any of them as regular either.

There are two edge cases. A symlink has to be followed, because the old stat-based check accepted links to regular files. And `DT_UNKNOWN` comes back from file systems that do not fill in the type. Both of these still go through `is_regular_file`, so results stay identical. The one difference I accept is a `DT_REG` entry removed between listing and use. It is now accepted where stat would have failed, and I think that race is fine.

Tests should pin down a few cases: a plain file is listed, and a symlink to a file is listed. A symlink to a directory is skipped, as is a subdirectory whose name ends in the JSON suffix, and a dangling link.